The plain-text editor is missing the word and line editing that people expect from QPlainTextEdit on X11. Ctrl+Left and Ctrl+Right do not move by words. Ctrl+Backspace, Ctrl+Delete and Ctrl+K do not delete. A triple-click does not select a line, and dragging a selection within the box does not move it.

These should behave the way Qt does, and each deletion or move should be a single undo step. Pasting text that came from the content should not copy it. Received lines can be hundreds of megabytes long, so none of this may get slow on a huge line.

Today `move` handles character, line, page and whole-text moves only. `doubleClick` selects the word from `wordAt` and sets `Drag::Words`, and `dragTo` then extends the selection word by word. `wordAt` walks outward with `m_text.at` one character at a time. `replaceRange` takes a `QString` and wraps it in a new `TextValue`, so a paste of copied content makes a fresh copy. `setCaret` clamps the position and steps back off a split "\r\n". I want that same snapping for triple-clicks, so I'll pull it out into `offBreak`.

For word moves I'll follow Qt's rules, not our double-click classes. A separator is one of a fixed set of ASCII punctuation, with "_" not among them. Every other non-space character belongs to a word. Moving forward goes over the run that starts at the caret, separators or word characters, and then over the white space after it. Moving backward goes over the white space before the caret, then over the run that ends there. At a line's end the move goes over the whole break to the start of the next line, which `afterLine` gives, or to the end of the text. At a line's start it goes to the end of the line before. The move starts from the caret even when there is a selection. `setCaret` without `extendSelection` then moves the anchor too, so the selection is dropped rather than collapsed. Surrogate halves are never white space and never separators, so no word rule can split a pair. `wordAt` keeps its own `WordClass` rules for double-clicks.

I won't scan by reading one character at a time, and I won't read a whole line either. I'll add `scanForward` and `scanBackward`, which read `ScanBlock` characters at a time with `mid`, moving outward from the start point up to a limit, and stop at the first character the predicate rejects. `wordAt` will use them, and it will read the two characters either side of the position in a single `mid`.

A triple-click snaps the position off a break, selects from the line's start to `afterLine`, and sets a new `Drag::Lines`. The double-clicked word and the triple-clicked line both live in one held range, so I'll rename `m_wordStart` and `m_wordEnd` to `m_heldStart` and `m_heldEnd`. `setText` clears this range as it does now. A lines drag inside the held range keeps exactly that range. Dragging above it anchors at `m_heldEnd` and puts the caret at the start of the pointed line. Dragging below it runs from `m_heldStart` to after the pointed line.

`removeWord` deletes the selection if there is one, and otherwise deletes from the caret to where the word move would land. `removeToEndOfLine` deletes from the anchor to the end of the caret line's characters and leaves the break. With the anchor below, this takes the text between that line's end and the anchor. `moveSelection` does nothing for an empty selection, or for a destination inside the selection or on its edges. Otherwise it rewrites the span from the first touched position to the last as one `replaceRange`, built from shared slices, and puts the caret after the moved text. Passing `TextValue` to `replaceSelection` and `replaceRange` lets pastes share characters. The view still needs a look: it has to wire up the keys, and it should probably check `MemoryBudget::allows` with `EditCost` before each edit.

Tests should cover the following:
- word moves across mixed punctuation runs, "_", tabs, "\r\n" at a line's end and start, and text boundaries;
- a word move with a selection, which drops the selection;
- scans that cross a `ScanBlock` boundary;
- Ctrl+K at a line's end, and with the anchor above and below the caret;
- triple-click on a break, followed by line drags up, down and back inside the held line;
- `moveSelection` forward, backward and onto the selection's edges, with undo restoring everything in one step.